On the cash receipts form, the View button and the Print View and Print menu items do nothing when clicked. Users need them to preview and print the cash receipt report from this form, the same way the form's other buttons and menus already respond.

The form's connectHandlers wires button clicks, key events and menu actions to member slots, and each one goes through handle() so that errors are dealt with the same way everywhere. cmdView, mnuPrintView and mnuPrint exist in the UI, but nothing is connected to them, so clicking them has no effect. The header now declares cmdView_Click, mnuPrintView_Click and mnuPrint_Click, to be implemented in a separate printing source file, plus an rptPrint member that holds the report printer across prints. I'll connect the three signals at the end of connectHandlers, grouped under a printing comment.

For the button I use QPushButton::clicked, and for the two menu items QAction::triggered, in each case calling the slot inside handle(). I connect the button directly rather than through the onClick helper, matching the other direct connections here. The printing file still has to define the slots. A test should check that each of the three controls reaches its handler exactly once, and that an error thrown inside a handler ends up in handle()'s error path instead of propagating out of the slot.